Right after a data file loads, the MAME list import checks each game against the stored records by name. The first lookups force the full case-insensitive search index to be built, even though only plain name lookups are needed. That makes loading big lists slow. Plain name lookups during that window should cost much less than building the index and must find exactly what the index would find. This needs the index's case-insensitive hash to be available to other code, so both always agree.

Right now the case-folded hash lives in the search index's source as FoldedHash, inside an anonymous namespace, together with its helper WordAt. It reads eight bytes at a time while the bytes are ASCII and the folder is not partway through a multi-byte lead. The final stretch is read as a shorter word taken from the text's last eight bytes and shifted down. Otherwise it hashes one folded byte at a time. No other code can call it, so a cheaper name table used while the index is pending would have to copy it.

A copy could drift from the index's hash, so I'm moving it instead. It goes into modTextCase as HashNoCase, next to EqualsNoCase, and the header promises that texts EqualsNoCase treats as equal share a hash. WordAt moves with it, still file-local. The body stays exactly as it is, so the index's behaviour doesn't change. Because std::min is used there, modTextCase needs <algorithm>. The index's call sites in Append, FirstEntryOf, Register, Unregister and Rehash switch to HashNoCase. The database then gets a pending-time lookup that uses the shared hash. It is built once, cleared when the index is made or invalidated, and skipped for names holding "|", which go through FindItem as before.

The edge cases to watch are texts shorter than eight bytes, where WordAt copies only count bytes. Another is a tail under eight in a longer text, which is read from the end and shifted. A third is a non-ASCII byte, which switches the loop to byte steps. Tests should check that texts differing only in case hash equal, with lengths around eight and mixed ASCII and non-ASCII content. They should also check that pending-time lookups over random loaded lists find what the index finds.